The parent-controls test helper that writes a settings file as a hand-made XML property list is declared only in the parent-controls test header. Other tests, such as the parents' window save-fault cases, need it too. It should live with the shared test utilities so any test can build such a file directly.

Today the `Entries` alias and `propertyList` are declared next to `isInSession` in the parent-controls fixture header, and defined in that fixture's source. The parents' window save-fault test wants to describe each fault as the file's bytes. For the disk-full case that means a property list of PD, BW0 and AB. With the helper unreachable, that test instead uses a lambda that calls `store` and then reads the file back.

I'm moving the declaration into this shared header beside `titled`, keeping the comment and the defaulted `moreXml` argument. That header then needs `<optional>` and `<utility>` for the pair-of-optional alias. The definition moves unchanged into the shared source. The fixture header drops its copy, so nothing is defined twice. `store`, which still takes `const Entries&`, probably gets the alias through this header and should be checked. The save-fault test should still pin down that a failed save leaves the file byte-for-byte as it was before.